When an OAuth account's sign-in is refused by the provider (for example invalid_grant), the user gets no clear notice telling them to sign in again, or would get one at every check. The wanted behaviour is one balloon per account when it comes to need sign-in, naming the address, the reason and how to sign in. After the account signs in and is refused again, it should be told once more.

The notice code already handles new-mail notices through TNoticeMemory. That remembers which rows were listed so each message is announced only once. A check result carries per-account outcomes with an Address, a TAccountResult and a Reason. Nothing but the tooltip turns a NeedsSignIn outcome into a message for the user. I want a small, separate memory of the addresses already told. Folding this into TNoticeMemory would mix message keys with account addresses. The main window keeps one instance next to notices_ and shows the text as its own balloon after each check. Keeping it in this file and taking a TCheckResult keeps it testable without the window.

The edge cases are these. Any result other than NeedsSignIn clears the address, so a later refusal is told again. Two accounts refused in the same check each get their line. The advice text follows once at the end, taken from SignInAdvice in account_login, probably for the last address. A test should pin down that the first notice names the address and sign-in command, that a repeat check gives an empty string, that a newly refused second account is reported alone, and that the notice comes back after a Checked result.